The virtual bench cannot run signal-analyzer (oscilloscope) steps. The station's setup never opens a signal analyzer on bench 1, and methods such as CONF_SCOPE are refused as unimplemented. We want the bench to bring up a signal analyzer alongside the other instruments, so that programs can acquire waveforms and measure frequency.

Today the bench lifecycle test expects setup to open ROUTE, DCPWR, DIOMGR, DMM, FUNCGEN, ADIO, URM, PSAM, PICT, the card and VPC on bench 1, plus DIOMGR and DMM on bench 2 and the system cartridge. That makes 14 devices, and the main result's valueInt is 14. Once the signal analyzer is supported, setup also opens it, on the SCOPE_A12 line. In the operator's log it should appear as "SIGANL1_Setup(SCOPE_A12)", right after the DMM and before the function generator, which follows the order of the other instruments. The device count goes up to 15, and the comment that lists the devices needs to name SIGANL.

Other tests depend on that count. The station program's "Set up the station" line becomes 15, and the example program reports 26 done instead of 25. The unimplemented-method test uses CONF_SCOPE, which is now implemented, so it has to switch to a method that is still missing, such as COMPENSATE_ICTX. A new waveforms example should pin the behaviour down by checking its frequency against the generator's and its plateaus against ngspice. In this file, the test should fix the log order and the count at 15.